When the GL context is lost and recreated, the quad draw batcher keeps using the buffer and vertex-layout object names it created in the old context, and on release it deletes them. Those names may already belong to objects of the new context, so drawing breaks or unrelated objects get destroyed. The batcher should rebuild cleanly after a context change.

Right now s_batch caches, per layout, the objects in LayoutObjects, plus a shared indexBuffer and a quads count. Nothing records which context these were made in. After a context reset the cached names are stale. Worse, ReleaseDrawBatch calls glDeleteBuffers on each non-zero vertexBuffer, which in the new context may delete a buffer someone else just got under the same name. Using GLContextGeneration(), I can store the generation in a new context field on Batcher. When it differs, I reset every layout to a default LayoutObjects, zero indexBuffer and quads, and record the current generation. Deleting instead of forgetting is not an option, because the names may not be ours any more.

The check belongs where the batcher is entered. HookSwap runs before drawing, and it should run the check before the early return on hooked, so it happens on every call and not only the first. ReleaseDrawBatch needs the check before FlushDrawing and the deletes, so it only ever deletes objects of the live context. Zeroing quads probably also throws away half-built vertex data from the dead context, which I think is right. A test should recreate the context, bump the generation, then draw and release, and confirm that no old name is deleted and that objects get created again.